The extraction code does its own file-system work. It makes raw system calls, reads errno by hand after each one, and passes three-way result enums between steps. This makes the replace, keep and stop paths hard to follow. The error text depends on reading errno before another call overwrites it. The working directory's real path sits in a fixed PATH_MAX buffer. I want extraction to use the project's shared tree operations and report errors the same way everywhere. Entries, prompts, messages and timestamps should behave as they do now, without the fixed path-length buffer.

Today the extractor calls realpath, fstatat, openat, mkdirat, unlinkat, symlinkat, renameat, futimens and fchmod directly. After most failed calls it turns errno into text with msg::errnoText. The replace question returns a Replace of Yes, Keep or Stop. openParent returns a Parent of Open, Refused, Kept or Stop, and hands back the descriptor and the reason through out-parameters. Every caller then translates those enums into the "go on or stop" boolean that extractOne must return. On top of that, cwdReal_ is a char[PATH_MAX], and linkPassesThroughOutsideLink resolves each link into another PATH_MAX array.

I plan to move all of this onto the helpers in fs/Tree.h: realPath, statAt, openDirAt, makeDirAt, removeAt, placeLink, makeEmptyFile, setModeAndTimes and openPath. Each helper fills an Error, so msg::reason does all the reporting and the file no longer needs unistd, climits or cstdlib. joinParts moves to Names, next to nameParts, so linkDestination can share it. I am replacing the enums with one member, stopped_, which mayReplace sets when the answer is Quit or Unknown. mayReplace returns a plain bool, and each caller that is declined returns !stopped_. That keeps the three outcomes: a kept file goes on, a quit stops, and a refusal goes on because fail has already counted it. openParent can then return a descriptor, or -1 after it has reported the reason itself through a small refuse lambda.

I am choosing this over keeping the enums and swapping only the calls. The enums exist only to carry a stop that the user's answer already decides. One flag says that once, and the branches in extractDirectory, extractLink and extractFile shrink to a single line each.

Errno ordering needs care. When openParent cannot open a component, it stats the component to tell a link apart from a non-directory. If that stat fails, the reason to show is the open's failure, not the stat's. I give the stat its own Error so it cannot overwrite the open's Error. After a file in the way is removed, the error is set to ENOENT so the directory is made next, just as errno was before. I am also rewriting inside() to check the prefix first. It stays equivalent for equal paths, a root of "/", and a path shorter than the root.

Timestamps move into the commit. Today extractFile calls futimens on the open file and then commit calls fchmod. AtomicFile::commit gains an optional times argument, and setModeAndTimes applies the mode and the times together before the rename. The empty-file path gets the same times through makeEmptyFile. A times failure may now fail the entry where it used to be ignored, so I need to check what setModeAndTimes does on that error. Making a link, and renaming it over an existing name, both go to placeLink. Its failure is reported through failPlacing when nothing was there, so something that appears meanwhile is still kept, and through a plain cannotExtract when replacing. The final directory fixes open each path with openPath and ignore any error, as before.

Tests should cover these cases:
- Answering n to a file keeps it and extraction goes on; answering quit stops it.
- A regular file where a directory is needed is offered for replacement, and the archive itself is refused.
- A link on the way gives the through-link message, and a failed open keeps the open's own reason.
- Modification times are restored on both empty and non-empty files unless the current-time switch is on.
- Nested directories get their modes and times at the end.
- A working directory whose real path is very long probably extracts now, but that depends on realPath and needs a check.